Every line of the tag table, header included, ends with trailing spaces. The last column, LAST SEEN, is padded to 12 characters even though nothing follows it. That shows up as whitespace noise when the output is diffed, copied or compared in scripts. The last column should end the line with no padding.

Today printTable writes a header and one row per tag. It sizes the ID column from the longest concatenated epc+tid+uid, with a floor of 24. Both format strings then left-justify FIRST SEEN and LAST SEEN with %-12s. Because LAST SEEN is the final field, its padding only adds trailing blanks before the newline. The header string "LAST SEEN" is shorter than 12, so the header line always picks up trailing spaces. Data rows do too whenever localTime returns something shorter than 12 characters.

The fix is to print the last field with a plain %s in both the header and the row format. I keep the two in step so the header still lines up with the data. FIRST SEEN keeps %-12s because LAST SEEN follows it and needs a fixed start. Alignment stays the same, since nothing comes after the last column. A test should check that no header or row line ends in a space, and that the columns before it keep their positions.